Building this header generator with g++ 12 at optimisation produces warnings in the code that builds table and parameter names. The warnings are false positives, but they clutter the build and would break a warnings-as-errors setup. The build should be warning-free, and the names it generates must not change.

The name helpers build strings by concatenation onto temporaries. twoDigits adds the result of std::to_string(n) to a literal chosen by the ternary, which is "0" when n is below 10 and empty otherwise. tableName and paramName chain operator+ starting from the literal "G". The g++ 12 optimiser flags the pattern where text goes in front of a temporary std::string, apparently because the inlined insert-at-front path looks to it like an overlapping or out-of-range copy. The code itself is correct.

The least invasive fix I see is to keep the same output but build each name by appending. I start with a local std::string and use += for each piece, so nothing is ever prepended to a temporary. Suppressing the warning with pragmas would also work, but it would hide real problems and tie the code to one compiler. The special case in paramName for kInfoNames stays as it is. A test should check that the produced names are unchanged. That covers single-digit and double-digit table and parameter numbers, such as "G1Table05" against "G1Table12", and one of the info-group names.